A tab sheet's gradient background, from its Color to its ColorTo, has no test covering it. I want a test that fixes its direction (top to bottom), how many bands it uses (64) and the exact colours at band edges, so a later change to painting can't quietly alter how sheets look.

The tab sheet paints a gradient from Color to ColorTo, and the existing tests in this file cover page switching but not what the sheet draws. I want to check the rendered result itself rather than the painting code, so I render a sheet into a QImage and read single pixels. A height of 128 splits evenly into 64 bands of two pixels each. That lets me test the band edges with exact values and avoid rounding at fractional boundaries. Red to blue moves only two channels, so each step is easy to work out by hand.

The test needs three checks. The first row must be pure red. A pixel inside the second band, at y = 3, should be one step along, (251, 0, 4). This shows the second band has begun by y = 3 and that the colour changes vertically. The last row should be (4, 0, 251). That is the 63rd step, not pure blue, so the test also pins that the gradient stops one step short of ColorTo. I read every pixel at x = 10, well inside the 50-pixel width, so nothing at the sheet's edge can affect the values.